When a run is killed while it appends a trashed file's entry to the trash report (files.bbs), the next run's recovery sees that the entry is missing and writes a whole new one. The half-written entry stays in the report, so the sysop's report keeps a broken fragment in front of the real entry. Recovery should remove that fragment first when it is the cut-short entry of the same trashed file, and leave alone any other unfinished text, such as another file's entry or a line the sysop typed by hand. It should also be clear that a kill whose journal cannot be written moves nothing.

Today `settle_trash` checks `trash_report_holds` for the trashed file. If the entry is not there, it calls `write_trash_report` to append a fresh one. The current test pins down that an entry after a cut one starts on its own line: "from Ar" is followed by "\r\n- Trashed ". So the fragment is closed off, but it stays in the report for good. The sysop ends up with a dangling "- Trashed …" block that matches no file, directly above the real entry for the same file.

My plan is a separate step, `drop_cut_trash_report`, which `settle_trash` runs just before `write_trash_report`. If it fails, the move stays `Forward`, the same as when the write fails. It reads files.bbs. If the file is absent, empty, or ends in '\n', there is no cut tail and it does nothing. Otherwise it looks at the text from the last "- Trashed " onward, and only when that marker begins a line. If the cut ends inside the date line (no newline yet), nothing identifies the file, but it is clearly a bare start of an entry, so I drop it. If the cut goes further, I strip '\r' and take it from " from Area: ". That piece must be a prefix of what `trash_report_tail` produces for this area, name, reason and description. The date is skipped on purpose, because the rewrite stamps a new one. A match gets truncated away through `platform::AtomicFile`, so a second interruption cannot leave the report half rewritten. A failure to rewrite returns a fault carrying errno.

I could instead have `write_trash_report` throw away any unterminated tail. That would eat a line the sysop typed by hand or another file's partial entry, and the code cannot show either of those is ours to delete. Comparing against the exact tail of the entry that recovery is about to write keeps the removal narrow. It does mean the description has to reach this function, so the signature takes it alongside the reason.

The edge cases are these. The last "- Trashed " may not be the cut one at all. With the sysop's "Kept by hand", the last marker found is the earlier, complete Games entry. Its text from " from Area: " does not fit the Utilities tail, so nothing is dropped, and the later `write_trash_report` then starts its own line after "Kept by hand". A cut inside the reason or inside the description is still a prefix and gets dropped. An entry for new.zip stops matching at the name and stays. I am relying on `trash_report_tail` giving text without '\r', which is why I strip it from the cut. That probably holds, but it needs a look.

The test gets rebuilt as a table of cuts over a report that already holds one complete entry. There are five cases: inside the date, inside the reason, inside the description, another file's entry, and the sysop's own line. The first three should come back to exactly the earlier text; the last two should stay unchanged. After that, writing the entry should follow "Kept by hand" on a new line, and `trash_report_holds` should be true for old.zip and false for new.zip.

I also want a test that a kill goes into the journal before the file is touched. Under `platform::fault::full_from(1)`, `kill_file` should return 1, leave old.zip in place, keep the listing entry, mark the journal failed, and record no moves. Without the fault, a second call should succeed. The journal loaded back from disk should then hold one `MoveOp::Kill` for OLD.ZIP. Whether `kill_file` already behaves this way needs checking when the test runs.